The self-join does about twice the search work it needs to. Every probe looks at all other keys, so when two keys' rows interleave, the pair is found once from each side. Both probes walk the postings, check bounds and decode the other key's text, even though each probe scores only its own order. I want each pair of keys met by exactly one probe. The join must still report the same pairs with the same scores, and still score in whatever row order each pair needs, because the weighted score is not symmetric.

Today `Partners` for probe key a admits any partner b other than a whose `last_row` is after a's `first_row`, as long as the sink is not already skipping the pair. It scores b with a's text first and reports `found(a, b, score)`. Each pair of rows i < j is covered by the probe of i's key. When a's and b's rows interleave, b's probe also reaches a and does its own search and bound work. So the pair is met twice, once per order, and each meeting pays for the postings walk, the bound check and a UTF-8 decode.

The fix is to meet each pair of keys once, in the probe of the lower key. `CandidateSearch` gets a `first_key()` from its policy and starts both the postings walk and the no-shared-element scan at the greater of that and the group's first key. For `Partners` that is key + 1, which also excludes a itself, so `admits` only has to ask the sink. Because the pair is met once, that one meeting must produce both orders the rows need. The key-first order is wanted when a's first row precedes b's last row, and the partner-first order is wanted when b's first row precedes a's last row.

I considered reversing the query instead, but the scorer's groups are built around the query text. The partner-first score has a different query and cannot join that batch. So I compute it directly with `measures::weighted_score(candidate, query)` inside a new policy hook, `score_query_first`. The search calls that hook after the bound passes and the candidate is decoded. It returns whether the key-first score is still wanted, and if not the search skips the scorer. This depends on the bound holding for either order of the texts, which I note in the policy doc. `settled` counting moves into a helper that takes the order, so each order credits its own `ordered_row_pairs`. The single-row shortcut stays. `prefetch_last_row` becomes `prefetch_rows`, which also fetches `row_begins_`, because `first_row` is now read for partners too.

Other code must follow. `TopK` needs `first_key()` returning 0 and a `score_query_first` that always returns true. The `PairSink` and `SelfJoin` comments have to say that a probe may report pairs with either key first. `FoundPartners` assumed each probe writes only its own key's list. Now probe a writes into `partners_[b]`, so that write needs a mutex. The budget add probably does not need one, but I should check.

Tests should check that the set of reported pairs and scores matches a brute-force join over all row orders. They should cover a pair with interleaved rows (both orders reported), a pair where all of the higher key's rows come first (partner-first only), and single-row keys. They should also check that the total `settled` equals the ordered row pairs covered, and that parallel probes into one sink give stable results.